Our file-system wrappers can be made to fail one call at a time, but nothing lets a test ask what is left on disk if power is lost partway through a sequence of operations. Writes that were never flushed can vanish or be torn, and renames and unlinks may or may not persist. Without that, our durability claims for atomic replace and similar code are untested. I want tests to be able to cut power at any chosen mutating call and then inspect a plausible post-crash state. The simulation should not depend on real disk flushes, which are slow.

Today every wrapper in platform::fs::io has one test seam, faulted(), which consults testing::g_faults and makes the call fail with errno set, or for a write do half of it first. That covers "this syscall returned an error" but not "the machine stopped here." A power cut is a different model. The calls before it all succeeded, and the question is which of their effects were durable. So it needs to observe every operation in order, remember what each one would change, and track which changes a flush has made permanent.

I want to hook the same wrappers instead of adding a separate layer such as a loopback or FUSE file system, because all project I/O already goes through them. The power-cut object is global like g_faults, so an inline cutPoint() helper that forwards to testing::g_powerCut when one is installed costs one predictable branch in production. Each mutating wrapper calls it first, before faulted(), so the simulator sees the state before the call runs and can stop there. A call that a fault then fails still counts as an operation, which keeps the numbering of cut points independent of fault plans. Reads get no cut point because they change nothing worth cutting around.

The simulator needs more than a descriptor for some calls. For writeSeamed I pass the buffer, length and offset so it can apply a partial or torn version of the write at the cut. The offset is -1 for plain write(), and that case needs handling on the other side. Path-based calls pass -1 as the descriptor. Calls that can drop a name also pass the directory descriptor and the name: rename passes its target, unlink passes the path, unlinkAt passes its dirFd and name, and removeDirectory passes the path. The reason is that removing a last link frees an inode number, which a new file may then reuse. The simulator identifies files by inode, so it has to note the removal before the call or it would confuse the new file with the old one. renameNoReplace cannot overwrite anything, so it passes no removed name. copyRange is cut on its output descriptor without a pending write, which probably means the simulator reads the file's current contents for that case.

Flushes change behaviour under simulation. flushData, flushAll and flushFileSystem report the flush to the power cut as Data, All or FileSystem and skip fdatasync, fsync and syncfs entirely. The real disk has no part in what the test considers durable, and real flushes would make iterating over every cut point slow. simulatedFlush returns true in that case so the wrapper reports success. With no power cut installed it returns false and the real call runs as before. A fault still takes precedence over both.

The file needs the new power_cut.h header, and the build will need the new power_cut source linked wherever the io wrappers are. I should check that the header declares PendingWrite and the Flush kinds with the meanings used here.

Tests should pin down several things. Each mutating wrapper advances the operation count exactly once, and reads do not advance it. Cutting at operation N leaves earlier flushed data intact while unflushed writes may be lost. No real fsync runs while a power cut is installed. A rename over an existing file, or an unlink followed by a create that reuses the inode, is tracked as separate files. A test can also read the total count of operations and iterate a cut over every index.